When a language pack picks a Qt language after the window has been built, the page control's tab-bar scroll buttons keep announcing "Scroll Left" and "Scroll Right" in the language that was active at startup. Screen-reader users then hear those buttons in the wrong language. The buttons' accessible names should follow the language Qt is using now and change whenever the language changes.

TPageControl wraps a QTabBar (tabs_) and a QStackedWidget. QTabBar creates its two scroll QToolButtons, with object names "ScrollLeftButton" and "ScrollRightButton", and sets their accessible names once, at creation, through QTabBar::tr. A translator installed later never reaches them. Our control has no changeEvent of its own, so a LanguageChange passes through without touching those buttons.

I'll override changeEvent on TPageControl. It calls the QWidget base first, and on QEvent::LanguageChange it runs a private helper. The helper looks up each button as a direct child of tabs_ by object name and sets its accessible name to QTabBar::tr of the source text. Using QT_TRANSLATE_NOOP with the "QTabBar" context means Qt's own translation catalogue supplies the words, so we ship no strings of our own. If a button can't be found, for example because Qt renames it or doesn't create it, the helper skips it rather than failing. The header needs the override and the helper declared. A test should switch the Qt language after the form is built and check the scroll buttons' accessible names in the new language.